Opening a symbol table, looking up a name, and adding a new record are written out by hand in many places. The dimension-style lookup and the two dimension-style creation routines repeat the same open/getAt/close and new/add/close-or-delete steps, and layers and linetypes repeat them again. The copies already differ in small ways, so a fix to one does not reach the others. I want one shared implementation of these steps, so every table is looked up and extended the same way, without changing what callers get back.

Right now MavUtils::getDimStyleId opens the dimension style table for read, calls getAt with erased records excluded, closes the table and returns the status. MavEntityLib::getDimStyleId has its own copy of this and reaches the working database itself. createDimStyleHideSideLines and MavEntityLib::createDimStyle each allocate an AcDbDimStyleTableRecord with nothrow new and return eOutOfMemory if that fails. They set the name without checking the result, fill in the variables, upgrade the table, add the record and close the table. They delete the record if the add was refused and otherwise close it. The layer and linetype creators do the same, but they do check setName. The symbol file also has a private lookUp template.

I plan to move these steps into one shared header. lookUpSymbol<Table> covers lookups. findOrAddSymbol<Table, Record> covers plain find-or-create for layers and linetypes. addDimStyle takes the already-open table plus a callback that fills in the style's variables, because the two dimension-style callers differ only in that step. A callback is better than copying the variables inside the helper. In createDimStyleHideSideLines it captures pSource, and in createDimStyle it captures settings by reference, which is fine because the call finishes before settings goes out of scope. MavEntityLib::getDimStyleId can then simply call MavUtils::getDimStyleId. The <new> includes become unused and can go.

The rule that must hold everywhere: a record the table refused is deleted and never closed, and the table is always closed. I still need to check whether addDimStyle should check setName the way the layer code does. Tests should cover these cases. A missing name is not found. An erased record is not returned. An existing style returns its id without a new record being added. A new style has the copied variables. When upgradeOpen or add fails, the error status comes back and the table is left closed.